The repair code scores words with the same weights as the detector, but it hard-codes its own copy of the numbers 2, 2, 4 and 8. If someone tunes the detector's weights, repair keeps scoring with the old ones without anyone noticing. Both should use one shared set of weights, so they cannot drift apart.

The detector's source file defines kInvalidWeight, kKnownWeight, kCommonWeight and kUndefinedWeight as file-local constexpr values. Repair's weight_of claims to use "weights as the detector's," but it writes the literals 2, 2, 4 and 8 inline. Nothing ties the two together. I'll move the four constants into this header, next to score_word and WordScore, inside the detect namespace. The detector then just pulls them in with using-declarations, and weight_of refers to them by name. I keep the signedness as it is. Known and common are unsigned because they multiply the unsigned count arrays, and invalid and undefined stay int64 because they are subtracted. In weight_of I sum the unsigned terms first and then cast to int64.

While I'm in repair, two files carry identical word_byte and append_utf8 helpers. They probably belong in a shared repair/text.h, which both files then include. A test should check that detection and repair results don't change, since all the values stay the same.